Several skills change a fighter's stats without the game being told. The defence cuts from shotgun, strafe and crow tide, the HP swap from wheel of life, and the maxed-out defence from invincible time all mutate fighter fields directly. Whatever depends on knowing which fighters changed, probably the status display, can fall out of date. Every stat change from these skills should be reported the same way ordinary hits already are.

Each of these skills edits fighter fields in place. Shotgun and strafe shrink target.def when the random roll succeeds. Crow tide subtracts a cut from target.def through wsub. Wheel of life swaps me.hp with g.a[x].hp. Invincible time sets me.def to kInt32Max. None of them notify the game afterward. The game exposes a touched hook taking a fighter index, and I expect c.hit already marks the struck fighter, though that still needs a look. These direct writes bypass that path, so the game never learns those fighters changed.

The fix is to call g.touched right after each mutation: c.beat for the defence cuts, c.ater for invincible time, and both c.ater and x for the swap, since two fighters change there. In shotgun and strafe the call goes inside the probability branch, so a failed roll marks nothing. Strafe may reach that branch several times, and I assume touched can be called repeatedly for the same index; I need to check that. I could route these writes through a setter instead, but a one-line notify at each site is the smaller change. A test should make each skill mutate a stat and check that the right indices get marked.